A screenshot copied to the clipboard comes only as a bitmap, so programs that paste PNG cannot get it in that format. The clipboard should also offer the screenshot as PNG, and what is copied should still be there after the program exits.

Today the clipboard in RunSnapwright is built from mainWindow.Handle(), which makes the main window its owner. The FreeImage codec is only created further down, next to the save dialog, and is used there for ImageExport. The clipboard now takes an optional PNG encoder instead of an owner window, and it has a destructor that renders whatever was not asked for yet. So it needs the codec, and the codec has to live at least as long as the clipboard. Locals are destroyed in reverse order, so I move the codec up to just before the clipboard. That way it is destroyed after the clipboard's final render, and I note this ordering in a comment.

The encoder is a lambda that captures the codec by reference and calls EncodePng(codec, picture, 0). ImageExport keeps using the same codec further down. Tests should pin down three things: the PNG is encoded only when another program asks for it, and only once; it decodes to the captured pixels; and it is still on the clipboard after the clipboard object is gone.